Several test fixtures repeat the same setup: create a form, show it, and wait until its window is active. This happens in the Velorin, VelorinLongitud and Ventana tests. The duplication should go, so each fixture only declares which form it tests and the setup stays consistent in one place.

Right now the Velorin fixture derives from testing::Test. It defines its own SetUp, which builds a TFormVelorin with std::make_unique, calls Show, and asserts QTest::qWaitForWindowActive on ventana::Widget(*f). It also holds the std::unique_ptr<TFormVelorin> f as a member. VelorinLongitud copies this exactly, and Ventana does the same with FormaDePrueba under the name forma. I'll move that into a template base, prueba::ConFormulario<T>, that owns a protected f and does the show-and-wait in SetUp. Velorin then just inherits from ConFormulario<TFormVelorin>. Its helpers, such as Longitud and the lists of edits, keep using f unchanged, so none of its tests need to be touched.

I'm keeping the name f in the base rather than making it configurable. The cost is renaming forma to f throughout the Ventana tests, which is a mechanical edit. The ASSERT in SetUp still has to abort the test if the window never becomes active. Because f remains a unique_ptr destroyed with the fixture, teardown behaves as before. The existing tests serve as the check: they should all still pass.